Hall commissioning computes the ideal gain and offset register values for each hall sensor inline, straight from the motor model's amplitude and offset. The same mapping from motor model to hall register values is needed elsewhere, for example to check commissioning results. Keeping it duplicated invites the copies to drift. The register values written during commissioning should come from one shared definition, with the results unchanged.

Right now CommissionHalls loops over the three halls. For each one it writes round(16384·1.25/amplitude) to the gain parameter and round(offset/5·adcMax) to the offset parameter. It then accumulates a weighted phasor from each hall's angle. The two formulas are the ideal register encoding of a HallSensorModel, and I want other code, probably tests or diagnostics, to compute exactly the same numbers. So I'll move them into a shared header, HallRegisters.h, with a HallRegisters struct and an IdealHallRegisters(motor, adcMax) function.

I'll compute that struct once before the loop and index its gain and offset arrays per hall. That is better than a per-hall helper, because callers can compare the whole register set at once. The angle and phasor computation stays where it is, since it is not a register value. The new function has to keep the same rounding and the same constants (16384, 1.25, 5.0) so commissioning output does not change. A zero amplitude would still divide by zero, as it does today. A test should check that IdealHallRegisters gives the old formula values for known amplitudes and offsets, and that commissioning writes those values into the setup parameters.